The window test fixture and the modal answerer have picked up helpers and guards that do little. There is a one-line action lookup wrapper. Branches guard against failures that cannot happen in these tests. Receiving UDP datagrams uses manual elapsed-time bookkeeping. There is an overwrite-confirmation path for file dialogs. The fixture is hard to read, and reviewers cannot tell which checks matter. I want the helpers trimmed to what the tests actually rely on, with the same observable behaviour for every existing test, so the fixture reads plainly and the tests stay green.

Today `action` only wraps `findChild<QAction *>` by object name. `trigger` calls it, and one test in `MainWindowTest` uses it. I'll inline the lookup in both places and drop the wrapper. `freePort` returns early when `udpOpen` fails. I'd rather let it fall through and read the port only when `socket` is non-null, with 0 otherwise. That needs two checks: that `udpOpen` leaves the pointer null on failure, and that `udpClose(nullptr)` is harmless. `UdpPeer`'s constructor and destructor are trivial, so they can probably live next to the class declaration instead of out of line. The `net/udp_socket.h` include then probably moves with them, and I need to make sure the header still provides `UdpSocket` and `udpOpen` to this file.

`UdpPeer::receive` keeps a quiet window. It is a `QElapsedTimer` that restarts whenever a datagram arrives, and the loop ends after `timeoutMs` of silence. A `QDeadlineTimer` says this directly: `hasExpired()` in the loop condition, and `setRemainingTime(timeoutMs)` after each datagram. One edge case needs a look. A negative `QDeadlineTimer` duration means "never expires", whereas the old comparison stopped at once. So I should confirm that no caller passes a negative timeout.

In the modal answerer, `answerNextFileDialog` tolerates a missing `fileNameEdit` or `buttonBox`. It also arms a nested answerer for an overwrite question. These tests only ever see Qt's own dialog, so the named widgets can probably be taken as present, and I'll say so in a comment. I still need to confirm that no test saves onto an existing file before I drop the overwrite handling. The header comment must stop promising it. `answerNextBox` can return `box->seen`. `armedIn` and the `weak_ptr` fit as init-captures. `Box::describe` is small enough to sit inline in the header, after the free `describe` it calls.

No behaviour should change, so the existing suite is the check. The main-window test must still see the always-enabled actions. UDP round-trips must still receive every expected datagram and still stop after a quiet period. Message-box and file-dialog answers must record the same titles and texts as before.